The acquisition tests have no case for a board that goes quiet while the cable stays plugged in. Two cases are missing. In the first, the board stops taking commands off the link, so the host's writes stall. In the second, the image has been asked for and then nothing arrives, or only part of it arrives. Both can happen on real hardware. I want tests that show the source ends each case the way it would if the cable were pulled: it shows the right error and asks to be closed, delivers no image, and does not leave a backlog of writes.

The simulated board can only misbehave in its replies today. It can send a bad checksum, refuse a command, corrupt or truncate an image, or pull the cable partway through an image. The acquisition tests use these to cover checksum mismatches and unplugs. Nothing models a board that stays connected but stops cooperating. That includes an OUT pipe that stops draining and an IN side that goes silent after SendImage. These are the cases where the source depends only on its own timeouts, so they are the ones most likely to hang or pile up work unnoticed.

I will model the stalled OUT pipe as a link-level fault, StopReading, in BoardSimulator rather than in Board. It is not tied to any reply, so the per-reply count and code do not apply to it. While it is active, the simulator's poll watches the client only for POLLRDHUP. Chunks therefore stay on the link, but a hang-up is still noticed and handled as a disconnect. InjectFault and ClearFault set and reset the flag under the mutex and then Wake the thread so it re-polls with the new events. Board gets its own ClearFault for the reply faults. ApplyFaults must skip StopReading explicitly, because it never belongs in the pending list. For the silent IN side, Stall presumably covers the case where no image is sent at all. I will add StallMidImage for the half-image case. It mirrors UnplugMidImage through a new stallAfter field on Outgoing that cuts the transfer, but the cable stays in. Every place that builds an Outgoing then needs the extra nullopt. FaultName also needs the two new names.

In the stalled-command test, the board is put into state 15 with the window visible, and then reading stops. By the test's own comment, the next status query should time out after about a second, and the retry should find the queue emptied. The outcome I pin down is this: a CLOSEDSREQ, the single message "Send packet to R-30 via USB failed !" under the title "R-30 Series TWAIN", a hidden window, no XFERREADY, and zero pending transfers. After that, I clear the fault and check what had waited on the link. Exactly one host-to-board packet should arrive, the one failed status query. A short sleep after the first packet arrives gives any stragglers time to show up. This guards against a retry that leaves duplicate writes behind.

The quiet-image test is parameterised over Stall and StallMidImage and named NoImage and HalfAnImage. In this state the poll has stopped and Close is disabled, so only the source's own image-wait bound can end the wait. The test shortens that bound by setting DESKMATE_TWAIN_IMAGE_WAIT_MS to 1500. Because the test sets this variable, SetUp must unset it alongside the other DESKMATE_TWAIN_ variables so it cannot leak into later tests.

The quiet-image test should show three things. First, "USB communications Lost !" appears under the same title. Second, SendImage is sent exactly once, with no re-request. Third, HostConnected stays true, which separates this case from the real unplug case even though the user sees the same message.

For the simulator itself, a separate check should confirm that StopReading really holds a command. The board records nothing and sends no reply within a short window. Once the fault is cleared, the held Status command is answered.